Controller buttons have no agreed meaning today. A reading carries 128 button bytes, but nothing says which byte is which physical button, and the stick's axis directions are not stated. Code that reads the pad cannot map "jump" or "pause" to one button that works across controllers. We need a fixed, documented button layout by position on a standard pad, plus a named pressed bit.

Right now ControllerState's comment says only that x and y are scaled to -1000..1000 and that there are 128 button bytes whose high bit means pressed. Which index is the A button or the d-pad up is left to whatever the backend happens to fill in, so game code has to guess or hardcode raw indices that differ between devices. I want a named, position-based numbering: four face buttons by compass point (south, east, west, north) rather than printed labels, since labels disagree between makers. Then back, guide and start, the two stick clicks, the two shoulders, and the d-pad as four separate buttons, with a count of 15. I'll also name the 0x80 high bit as a constant so callers stop writing the mask inline. The comment should state that x is right-positive and y is down-positive for the left stick.

The array stays 128 wide, so indices past the count remain available. The backends that fill ControllerState probably need remapping to this order, and that still needs checking. A test should pin the enum values and verify that a pressed d-pad up sets index 11 with the high bit.